The simulated segment catalogue has no segments for LOB columns. A heap table with a CLOB or BLOB column shows its table segment, but the LOB segment and LOB index that Oracle creates with it are absent. Queries against the segment views therefore return fewer rows than a real database would, and tablespace and size figures come out wrong. This matters for any tool that browses storage. Every LOB column of an ordinary table should report a LOBSEGMENT and a LOBINDEX segment, using the tablespace and initial extent the column's LOB storage gives.

`segmentRows()` builds one big UNION ALL over tables, indexes and clusters. It leaves out cluster members, IOT parts, domain indexes and partitioned objects, which are handled instead by `partitionSegmentRows()`. Rollback segments come after that. Nothing in it looks at LOB columns. `ensureStorageSchema` sets up the partition schema but has no schema for LOB storage. Now that CREATE TABLE parses LOB storage clauses and records them, I want to include `lobs.h`, call `ensureLobSchema` from `ensureStorageSchema`, and build the segment rows from `lobRows()`.

I'll add a local helper, `lobSegmentRows()`, and splice it in right after the partition segments. I expect `lobRows()` to give owner, segment_name, index_name, object_id, column_id, and the LOB's own attrs alongside the table's oattrs. I still need to check that shape against lobs.h. The LOB segment's tablespace comes from the LOB's attrs first, then the table's, and falls back to USERS. Its size is the LOB's initial extent, or 65536. The LOB index always gets 65536 and empty attrs, because nothing configures it separately.

The segments need ids that don't collide. I'll derive them from the table: object_id * 1000 + column_id * 2 for the segment and that plus one for the index. This keeps each pair beside its table and unique per column, as long as the column ids stay small. Temporary tables have no permanent segments, so anything whose oattrs mark it temporary is left out. Partitioned tables are left out too, since their LOBs would need per-partition segments, which I'm not modelling yet. I apply the filter once in a shared FROM clause so both arms agree.

A test should create a heap table with a CLOB, both with and without a LOB storage clause naming a tablespace. It should check that both segment types appear with the expected names, tablespace and bytes. It should also confirm that a global temporary table and a partitioned table with LOB columns add no LOB segments.